Many texts the program shows are still fixed in the code instead of coming from the language file. These include the results list's outcomes and status-bar summary, the undo button, the problems column, the options dialog's caption, its folder-picker titles and its shortcut messages. A German user sees English, and an English user sees German. These texts should be translatable. Older language files must keep working with readable English fallbacks. Both shipped files, english.ini and deutsch.ini, must still carry every key. Count texts must read correctly for a single item as well.

Today EveryFileHasEveryKey loads each shipped file and checks that no field's text starts with "LangError". That only works while every missing key falls back to that placeholder. The new keys for the main window, the results list, the options dialog and the messages mostly get a readable English fallback, so older files keep working. A shipped file that lacks one of them would then load without complaint, and this test would stay green. I have to look at the raw file instead of the loaded structure.

So for each file I open it with IniFile and, for each key in LanguageKeys(), read the section and key with a sentinel default. The sentinel is a string no translation would contain. The test fails when the sentinel comes back. A key that is present but empty still counts as present, which is what I want for singular forms that a language may leave blank. The PriorityTexts count check still needs the loaded structure, so I keep a Load call for it. Load still feeds messages_, so the final check that nothing was reported stays meaningful. The comment above the test should say why it reads the file directly, or someone will "simplify" it back.

FormatTextsKeepTheirPlaceholder needs to grow too. The outcome texts that take a path or reason, the stopped summary and the two new folder messages must keep their string placeholder. Formatting them with "@@" must change the text. Every count text must actually place the number: the countdown in both forms, and each summary including the singulars. I format each one with 57 and look for "57" in the result. That is stricter than the old "%d" search, and it catches a misspelled or wrongly typed placeholder. As written, it demands a number placeholder in the singulars of both shipped files, so their translations must include one.

Outside this test file, the language structure gains a RESULTS section and new fields. The key table gets the fallbacks. Both .ini files need every new key. The countdown and the options dialog have to read these texts instead of fixed strings, and the countdown picks singular or plural through a count helper. Both .ini files probably need a careful look so the singulars really contain the placeholder.